The main window is hard to use from the keyboard or a screen reader, and it stays silent when something fails. The grade slider, the password field and the progress bars have no spoken names. The tab order does not follow the layout. Enter does not press a focused button. Starting a batch from the keyboard can leave the focus on the exit button. The password field refuses keys without saying why. The slider never shows its value. Long paths are cut at the end. A help file that cannot be opened fails with no message. Each of these needs fixing.

Today the help menu item calls Launch, which only does QProcess::startDetached and forgets the process. If xdg-open is missing, or it runs and returns non-zero, the user gets nothing. To report that failure I need the outcome. So Launch takes a LaunchEnded callback that receives an empty string on success or a sentence for the user. The default implementation becomes a QProcess owned by the window that listens to errorOccurred (FailedToStart) and finished. It deletes itself later in both paths. I don't keep startDetached plus a return value, because that only catches a failure to start, never xdg-open exiting with an error. N2Click then shows a non-modal warning box through open(), with WA_DeleteOnClose, so a running batch is not blocked. The box gets an object name so tests can find it. DrawFromWindowPalette currently forces Fusion onto every descendant, and that would restyle the box too. That loop now skips widgets whose window() is not the main window.

The password field uses a PasswordValidator that returns Invalid and gives no reason. QLineEdit already emits inputRejected. The validator now records lastRefusal_ from HeaderPassword. I keep a pointer to it, read LastRefusal() in the slot, beep and show a tooltip under the field. TooLong and NotCp936 get their own messages. None and Empty return without a word, since Empty is a state the field allows while typing. The field also gets a static tooltip naming the 20-byte GBK limit, and its accessible description reuses that text.

For the slider, ShowGrade writes "加密等级 N" into the tooltip. It runs once at construction and again on valueChanged and sliderPressed. While the slider is down or has focus it also shows the tooltip near the handle, placed with QStyle::sliderPositionFromValue. Accessible names and descriptions are set in one place for the controls whose captions say nothing. I also fix the tab order explicitly, so it no longer depends on the order the controls were created in.

The focus problem: b_startClick disables b_chose and b_start. Qt then moves the focus to the next control, which is 离开, and a second Space press would quit. When the focus is on either button, I move it to the list first and remember that in returnFocusToStart_. BatchEnded gives the focus back to 开始, but only if it is still on the list. If the user has moved it in the meantime, I leave it where it is. The buttons get autoDefault so Enter works outside a dialog.

For the list I elide in the middle, so both ends of a deep path stay visible. The status column gets a tooltip holding its full text. The ItemStatus lambda becomes ShowItemStatus, which also scrolls the current item into view. Setting the tooltip fires itemChanged a second time. The existing status-sequence test has to drop consecutive duplicate texts.

The tests should pin down several things. The tooltip text for each kind of refusal, and that it appears only on the refused character. The slider's accessible name, its value and the tooltip before and after an arrow key. No unnamed controls in the about window. Launch being replaced in tests with the new signature, including the failure box appearing, and possibly the focus returning to 开始 after a keyboard-started batch.